On Windows, picking a language does not translate Qt's own texts (standard buttons, dialogs). The qtbase translation files ship in a translations folder beside the program, but only the Qt install location is searched, so the load fails. Qt's strings should be translated there too, as they are on Linux.

Today Apply_Qt_Translation makes a QTranslator and loads "qtbase_" plus the language code from QLibraryInfo::path(TranslationsPath) only. On a Linux system that path is the system Qt's translations folder, so it works. A Windows program folder is deployed differently: the qtbase files sit in translations/ next to the executable, and QLibraryInfo points somewhere that does not exist on the user's machine. The load fails, the translator is deleted, and the function returns false.

I'll keep the QLibraryInfo path first and add applicationDirPath() + "/translations" as a second place. I'll try each in order with std::none_of, which stops at the first load that succeeds. If neither works, the existing cleanup (delete and return false) stays as it is. I could put this behind a Windows #ifdef, as other files in this work do, but a missing folder costs nothing, and the fallback also helps a Linux build that ships its own Qt. This needs the <algorithm> include. A test should check that a qtbase file placed only in the program's translations folder gets loaded.